The settings dialog only covers display options: the colours of the grid, margin lines, background and rulers, the ruler numbers, and the default text font. There is no place to enter the sender of an address side, meaning the postal code, two address lines and name. Because of that, a user printing postcards cannot have a return address filled in for them. The dialog should let the user enter and keep the sender. A postal code that is not seven digits should be refused with a clear explanation, and names with characters outside CP932, such as 𠮷, should be accepted exactly as typed.

Today TMainSettingDlg is a single page. It stacks two group boxes, the colours box and the default font box, directly in the dialog's vertical layout, with the button box underneath. After OK the properties hold the user's choice. Sender data is becoming a TSenderInfo that lives in TDisplaySettings.Sender, stored in its own file rather than the ini, and the document gains ApplySender. So the dialog has to carry a TSenderInfo as well. I'll add a Sender getter and a SetSender setter next to the colour and font properties. The setter can't be inline, because it has to push the value into the line edits.

Adding four edits to the existing page would make a fixed-size dialog much taller and would mix two unrelated subjects. Instead I'll put a QTabWidget in the dialog. The existing colours and font boxes become a 表示 tab, and MakeSenderTab builds a 差出人 tab with four QLineEdits in a grid: 郵便番号, 住所1, 住所2 and 氏名. Each edit is capped at TSenderInfo::kMaxValueChars. A regex validator on the postal code edit allows only digits (half- or full-width) with an optional hyphen while typing. That is not enough, because partial input like 12-345 still passes the validator. So accept() has to check for seven digits or an empty field. When the check fails, it shows fSenderProblem, switches to the sender tab and stays open. When it passes, it hides that label and keeps the digits normalised.

For tests I'll expose Tabs(), SenderEdit(index) and SenderProblem(). A test should pin down several things: the two tab titles appear in order, and a rejected code leaves result() not Accepted with the label visible and tab 1 current. A full-width 123-4567 with a full-width hyphen should be stored as 1234567, and an empty code should be accepted. Trailing spaces in the address get trimmed, and a name with a non-CP932 character survives the round trip. The header also needs forward declarations for QLabel, QLineEdit and QTabWidget, plus an include of merge/SenderInfo.h. The comment describing the dialog should now mention both tabs.